Per-model and per-command facts in the CLI are scattered and hard-coded. A command counts as text only if its ID lies between the vendor-name and XML-version IDs. The "Model Kind" label in identify comes from a local switch. The set command picks its write timeout from the device-reset ID and the literal IDs 77 and 78. The session checks the wide-mono kind by hand to move register addresses. Adding a model or a command means editing several places that can drift apart. These facts should live in one place, and output and behaviour should stay the same.

Today `IsTextCommand` is a numeric range check from `cmd::kVendorName` to `cmd::kXmlVersion`. It silently depends on the command numbering, so a text command outside that window would be misread. `KindName` maps `ModelKind` to "monochrome", "colour", "wide monochrome" or "unsupported". `SetCommand` starts from the default timeout, uses the device-reset timeout for `cmd::kDeviceReset`, and overrides it with the calibration timeout for commands 77 and 78. Those raw numbers have no name anywhere here. The session's `IsWideMono()` branch and `DeviceModel::IsMonochrome` encode the same kind knowledge yet again.

I want a feature catalogue, where each command ID maps to a `Feature` with a `FeatureKind`, and a model profile looked up per kind with `ProfileOf`. `IsTextCommand` becomes a lookup that returns false for unknown IDs, so a null entry must not crash. Identify prints `ProfileOf(kind).name`. The timeout comes from `WriteTimeoutMs(command_id)`. I could keep the switch and the numeric checks and just add constants, but that still leaves each fact in its own file, which is the drift I want to end. The profile names must be exactly the old strings, and the timeout mapping must return the same values, calibration included, or users will see a behaviour change.

Elsewhere, the session calls `ApplyAddressMoves` with the device's profile. `IsMonochrome` moves out of line and defers to the profile. Tests should pin each kind's name, the timeouts for reset, 77, 78 and an ordinary command, text classification across the old range and its edges, and that only wide mono moves addresses.